Today the offline catalog asks for a device token with only the branch, device id and device name. Any seller who names a known device gets that device's stored token back. The request should also carry who is asking, so a stored token goes back only to its issuing user.

The offline-catalog route builds its device-token request from the branch, `deviceId` and `deviceName` alone. The cloud side's `deviceToken` is now changing. It will return the stored token, unsealed, only when the entry's `issuedTo` matches a non-empty `userId`. Otherwise it issues a fresh token and records the new user. So if this route keeps sending no user, every catalog fetch probably mints a new token and overwrites the stored one. That keeps replacing the devices list entry and undoes the "issued once" behaviour. The route has to pass the signed-in user's id along. I will take it from the request's authenticated user rather than from anything the client sends in the query.

The test should pin down the exact shape of the first token request: branch, the owner's id as `userId`, the device id and an empty name. The second call without a name should still carry a null `deviceName`. The batches call should stay as it was.